The loess / Piedmont residual soil / user-input curve run tests no longer match the project's formatting style. Several hand-wrapped calls and tables run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree rewrites this file, so whole-tree format checks fail and unrelated edits pick up noise. Bring the file into the formatter's layout without changing what any test checks: the same expected strings, the same sample lists and the same assertions. That keeps formatting checks clean and future diffs readable.

The test file builds expected report and plot text and compares it with a run over loess, Piedmont residual soil, a user-input p-y curve and sand. Much of it was wrapped by hand. The Loess and user-curve `expect_curve` calls align their arguments under the opening parenthesis, which pushes the long quoted heading lines such as "Soil Layer Number ... = 1" well past the column limit. The `curves[]` table, the `for` loops over deflection ratios, the `polyline` interpolation expression and the `find` call for the Reese sand heading are wrapped in places where the formatter would break differently. Nothing is wrong with the behaviour. The file simply is not what the formatter emits, and neighbouring test files are being brought into line at the same time.

I want the file to be exactly the formatter's output, not a hand-adjusted approximation. The alternatives have costs. Fencing the long blocks off from formatting would leave islands that drift. Tweaking a few lines by eye would leave the file still failing a check. So I let the tool decide each break. The `expect_curve` calls then open on their own line, with `f` and the curve index first and the heading list indented one level. The Loess curve's lambda fits on a single line after `ys`. `label_line("p_u0", ...)` and `label_line("p_u", ...)` share a line. `with_heading` for the Piedmont block breaks before its brace list.

The `Case` table in `InputsThatEndTheRun` changes most visibly. Where an initializer no longer fits, each field goes on its own line: the description, the text to replace, the replacement, the error number (0, 170, 252, 132, 188), then the message lines. That is longer, but it is what the tool produces. It also makes the five fields of each case easier to tell apart than the old bin-packed lines did.

The main edge case is string content. These tests compare exact report and message text, so a reflow may only move whole tokens between lines. It must never split, join or re-space a literal. Already-split literals, such as the error-70 message continued across adjacent strings, must keep their pieces unchanged, because concatenation depends on the exact spacing inside each piece. The order of values must also stay put: the 17 loess ratios ending at 50.0, and the user-curve float ratios ending at 0.1f. Otherwise the expected deflections shift. In the `curves[]` table, `k_width` 2 stays only on the user-input entry, since it controls the space padding of "Line 8( 1)" through "Line 8( 9)".

The other test files in this group get the same treatment. Their own headers move first in the include block, and the trailing comments in the loess header are realigned. Those edits are independent of this file but come from the same pass. The new not-a-number test for runtime error 50 probably lives alongside them, but it does not touch this file.

No new test is needed, because the change has no semantics. What has to hold is that every test in the file still passes unchanged, since the expected vectors are token-for-token identical, and that running the formatter over the file afterwards leaves it untouched. That second check is what pins the layout down.